Form1, the main window, still runs the logic of each tool area itself. That covers the calculation and the reduction window, the BASE file and ASCII import, reports, the recent-files list, copying bets to the clipboard, printing, and more. Widget wiring and application logic are tangled together in Form1's member functions, so the window is hard to read. The area logic also cannot be exercised without the real window. The wanted outcome is that each area's logic lives apart from the window and reaches it only through a narrow view of what it reads and shows. User-visible behaviour must stay the same.

Right now Form1 does the work of each area in its own member functions. Calcular reads the input, calls zorvandia::Calcular with the window as its host, refreshes the caption and shows the counts. EjecutarReduccion builds a frmVentanaProceso. ConectarFicheros wires lambdas straight into InformeResumen, InformeEliminadas and GuardarApuestas, with an import observer class that reaches into recuentos_ and espera_. AbrirBaseReciente and AnotarReciente handle QSettings. The window ends up depending on many files and engine headers.

I am moving each area into its own controller and building them all in one place, CrearControladores. Each one gets the window as a VistaForm1 and a shared EntornoForm1 of estado_, plataforma_, dialogos_ and locale_. The calculation controller also needs aleatorio_. Some controllers use others: escrutar needs the print and files controllers, and the tools controller needs print. So the build order matters, and imprimir_ and ficheros_ must exist before escrutar_ and controlHerramientas_. CrearControladores has to run after Montar, since the panels must exist, and before Conectar, because the Conectar* functions now dereference these pointers. The window keeps only small show-and-read methods such as MostrarOpcionesCorregidas, MostrarMejorReducido, FijarReducidas, TipoCombinacion and MostrarRecientes. FijarElegirImpresora now forwards to the print controller.

Other files need to follow. Form1.h needs the unique_ptr members and the VistaForm1 base. Every Conectar* file has to call the controllers. The removed helpers (AbrirBaseCon, AbrirBaseXML and the rest) probably still have callers that need checking. The destructor stays defaulted in the .cpp, where the controller types are complete. Tests should fake the view and check that each controller drives it in the expected way. They should also check that calculating, importing, opening a recent file that has gone missing, and copying with no bets behave exactly as before.